Reading a large book is slow because every line is read and checked one after another on the job's thread, so one CPU core does all of it while the others sit idle. The wanted outcome is to read and check lines concurrently, so big books validate faster. The results must not change at all: the same errors, in the same order, on the same line numbers, the same totals and result files as reading line by line. A way to force the old one-line-at-a-time reading is also wanted for tests and benchmarking.

Today readLine in KovLibro does everything inline on the caller's thread. It returns 0 when reading has ended or the file is not open. Otherwise it remembers the error count, fetches the next line with siguienteLinea, and marks reading finished when there is none. Then it runs the field count, the per-column pattern and table checks, the key and the record validator through checkFuncion, all in sequence. tablaAdmite even reads the previous column's text from the shared columnas list. Everything depends on mutable engine state, so the work cannot simply be split out as it stands.

My plan is a pipeline. A reading stage fills batches of lines, capped both by a line count and by a byte budget so that long lines make short batches. Each line in a batch gets the checks that depend only on the line and the lines before it, and the findings are stored in the batch rather than written to the error list. A key stage runs separately. Worker threads then validate whole batches, each working on its own copy of a column template. readLine on the job's thread takes batches in order and applies each line's findings, numbering the line and recording errors. Because the merge replays in order, the per-line error cap topeLinea and the global limit behave exactly as before.

I'm not handing out individual lines to a thread pool: per-line hand-off would cost more than the checks themselves, and ordering errors afterwards would be fragile. The reading stage needs its own column list, columnasLectura, so tablaAdmite stops touching columnas, which the merge owns. A record validator registered by a test may keep state between records, so that one has to keep running in line order on the job's thread. Only the layout's own stateless validator may run in parallel, which validadorPropio tracks. The destructor must stop the stage threads before members go away, so it can no longer be defaulted. The name-compare helper elsewhere reads text written on another thread, so it should compare by the shared data pointer instead of touching the characters.

Tests should run the same books with setLecturaEnLinea on and off and compare the error lists, line numbers, totals and output hashes. The cases that matter most are books past the error limit, a single line with enough errors to hit its own cap, very long lines, an empty book, a file with no trailing newline, and a custom stateful validator. Destroying the book mid-read must also join the threads cleanly.